When a GigE Vision device answers a command with an error status, the library reports almost everything as a generic error. The only exceptions are a few address and parameter statuses, which it lumps into "invalid parameter". A caller cannot tell a write-protected register from an access-denied one, or a bad address from a bad argument. Each device status should come back as its own result code, so applications can react to the real cause. Tests should expect these precise codes.

Today, Link::Result in the link code maps only success and "no answer" specially. It folds kInvalidAddress, kBadAlignment and kInvalidParameter into TQ_INVALID_PARAMETER and everything else into TQ_GENERIC_ERROR, with the hex status in the message. The message keeps the detail, but the code drops it. In the result-code header, codes exist for some statuses: TQ_NOT_IMPLEMENTED, TQ_INVALID_PARAMETER, TQ_BUSY, TQ_ERR_OVERFLOW and TQ_GENERIC_ERROR. The rest of the GigE Vision status table has no codes at all.

I want one code per remaining status. The simplest rule that can't drift is for each code to carry the numeric value of its GigE Vision status, 0x8003 through 0x8017. Then a status maps to its code by identity, and the five statuses that already have codes keep them. Status values 0x8001, 0x8002, 0x8007 and 0x8015 need care. Those already covered are left out. I also leave out any that I can't confirm from the table, and 0x8015 is OVERFLOW, which TQ_ERR_OVERFLOW already covers. The comment records that the module installs only the older codes. Whether something registers names or text for the new codes still needs a look.

Mapping moves out of Link::Result into a shared TqGvcpClient::StatusResult, so the client and link agree. The link wraps it in Link::Answer. There, an ACCESS_DENIED while we believed we held control triggers a CCP re-read. If control is gone, the link is lost and reports TQ_NOT_CONNECTED; otherwise the call gets TQ_ACCESS_DENIED. Tests must pin the new codes. A read of unmapped memory at 0x20000000 should now give TQ_INVALID_ADDRESS. Writes to the serial control and receive registers from the host side should give TQ_ACCESS_DENIED instead of TQ_GENERIC_ERROR.